When I edit a set of merged balloons and drag a character part from the library onto them, the drop should be taken the same way it is anywhere else on the page. The part should become the newest member of the merged balloons, and the step should undo as one drag. Saving and reading the comic back should still show the part among the balloons. Merged balloons can hold any comic element, so refusing the drop, or losing the part on a round trip through the file, would be a real gap. I want a test that holds this behaviour in place.

The test right before this one shows that plain balloon groups take only balloons, and that they dissolve when a single member is left. Merged balloons are different: they can hold any comic element, and the file keeps a part among them. A library drag onto the merged balloon view should therefore behave as it does on the page. I probably still need to check that the drop path in the balloon group view accepts pasteboard data. I also want to be sure it appends the element to the edited group, and does not send it to the page or turn it away because it is not a balloon.

For the test, I open the merged balloons and take `editBalloonGroup()` from the `BalloonGroupView`. I note its child count, then build a `PasteboardMimeData` from a `PasteboardParent` that holds the first child of `group()`. That means pulling in the pasteboard headers. The checks are these. `dropOn` at the view's centre succeeds. The group gains exactly one child. The last member is a `Part`. The undo title reads "Undo Drag in character parts", so the drag is recorded under the same name as elsewhere.

The round trip is the part most likely to break quietly. After the drop, I read `bytes()` back with `readComicFile`. I expect the second child of the current page to be a `Parent` with the members plus one. This catches a part that looks right in memory but is dropped or rejected by the reader inside merged balloons. Last, one undo has to bring the file bytes back to exactly what they were before the editor opened. That shows the drop and its bookkeeping undo as a single step and leave nothing behind.